Identifier quoting writes names exactly as the catalogue gives them. A table name containing a double quote therefore ends the quoted identifier early, and the rest of the name is read as SQL text. Names from database files made by others should stay one intact identifier.

Right now `Quoted` just wraps the text in `kQuote` on both sides. So `ODD"NAME` comes out as `"ODD"NAME"`, and that has an unbalanced quote in the middle. A name like `T" ; DROP TABLE X; --` closes the identifier after `T`, and everything after it is taken as statements. The test table even records this as intended, with a comment saying nothing is escaped. The standard fix for quoted identifiers is to double any embedded double quote. I do that inside `Quoted` itself rather than in each caller, so every path that quotes through it, probably including `QuoteAfterFirstStop`, picks it up. Any other spot that concatenates `kQuote` by hand still needs a look.

In the test, I replace the old "nothing is escaped" row with `"ODD""NAME"` in both expected columns. I add the `T" ; DROP TABLE X; --` row, expecting a single identifier `"T"" ; DROP TABLE X; --"`. The empty-name row staying `""` confirms the wrapping is unchanged. The oracle and standard rows without quotes should not move.